A cancellation token has no time limit of its own today. Work that runs on the caller's own thread, such as a statement on the caller's connection, has nothing counting its time, so it can run on indefinitely. A token should be able to cancel itself after a given number of milliseconds, with zero or less meaning never. A token that is destroyed before its limit must never fire.

At present TCancelamento only cancels when someone calls Cancela. Its actions registered through Alcanca run on the cancel, and Repete re-runs them. Time limits exist only where a wait counts the time. For work on the caller's thread nothing does, so I am adding CancelaApos(ms). One detached thread serves the whole program: it starts at the first limit and holds a multimap of deadlines, ordered by time, to token pointers. It waits until the earliest deadline and calls Cancela while still holding its mutex. That makes it possible for the token's destructor to remove the token under the same mutex. Once the removal returns, the cancel is neither running nor pending. A thread per token would be simpler, but it would multiply threads and make the destruction race harder. To spare tokens that never set a limit from touching the queue, an atomic m_comPrazo flag is set only when a limit is placed. A value of ms ≤ 0 returns at once.

The test should cover four things. First, a token destroyed before its 150 ms limit never fires. Second, a 300 ms token fires exactly once, only after at least 250 ms, and on a thread other than the test's own. Third, a limit of 0 never cancels. Fourth, the earlier token's removal does not disturb the later one's deadline.